The BIP-4 checksum and the byte packing of the 4-byte register frames are declared in the packet header and repeated by hand in the simulator and elsewhere. I want one shared place for how frames are laid out, checksummed and decoded, so that the packet model, the simulated module and the bridge all agree on the wire format.

Right now the packet header declares two bip4 overloads, and the packet source defines them. Packet::buffer and setBuffer each do their own shifting to turn a 32-bit value into four bytes, most significant byte first, and back again. The simulator includes the packet header only to reach bip4. It then builds reply frames itself: CE and STATUS go into byte 0, the checksum goes into the high nibble, and it pulls request fields out with raw masks like 0x01 and 0x08. Its WrongRegister fault even recomputes the checksum inline. The frame layout is therefore spread across at least three places. I move the layout into a link frame codec: frame size, value and byte conversion, bip4, request decoding, reply encoding, and re-checksumming.

The packet header drops its bip4 declarations and includes the codec instead, and the header comment should describe Packet as the editable view over codec bytes. The "needs exactly 4 bytes" error in setBuffer stays, and it now checks against the codec's frame size constant. Anything else that calls bip4 through the packet header still needs a look. Tests should check that a buffer/setBuffer round-trip is unchanged, that the checksum excludes byte 0's high nibble, and that simulator replies and WrongRegister frames still carry a valid checksum.